The DataMatrix control cannot produce GS1 DataMatrix symbols. Users who need GS1 data must hand-insert FNC1 markers and get no checking of their element strings. They want a `gs1` property. It should take bracketed data such as "(01)09501101530003(10)AB-123" and encode it as a valid GS1 symbol.

Today `TDatamatrix::buildSymbol` always feeds `Code` through `datamatrix::readInput` with `ProcessTilde`, so there is no way to mark the data as GS1. I want a boolean field `gs1`, defaulting to false. When it is set, `Code` is parsed with `gs1::parseGs1` and handed to `datamatrix::gs1Input`, and tilde escapes do not apply. That reuses the same parser the linear EAN128 path uses. Users need no separate escape syntax, and bad elements are rejected up front.

The field must appear in `properties()` so it can be set by name. I place it right after `ProcessTilde`, since the two both govern how `Code` is read. The property-order test in this file pins down the exact name list. It has to list "gs1" between "ProcessTilde" and "Encoding", or it fails. Further tests for GS1 encoding itself probably belong elsewhere.